The test sources no longer match the project's formatting rules. In the whole-file-save test the long LoggedLine initializer and the settings-file lambda are wrapped differently from what the formatter produces, and some include blocks in other files are out of order. Reformat them to the standard style so formatter checks pass and diffs stay free of formatting noise. Behaviour must not change.

In AWriteFailureLeavesTheOldFile, the call config.lines.assign(20, LoggedLine{...}) is split after the fifth-to-last argument. The "settings file" lambda that calls WriteSettingsFile(path, config, InstrumentList{}, ',') is spread over three lines even though it fits on one. The fix is to let the formatter decide. The assign call should break right after the opening parenthesis and keep the whole LoggedLine on one continuation line. The short lambda should collapse to a single line, the same way the GRAPH.INI entry next to it already is.

I am only re-wrapping code here, with no changes to tokens or arguments. The test keeps the same 20 lines, the same 50 table rows and the same list of saves. A companion source file needs the same treatment. Its Qt includes and project includes have to be sorted into alphabetical order, which moves QComboBox, QKeyEvent, app/error.h and config/settings_file.h. The check for all of this is that the existing tests still build and pass unchanged, and that the formatter reports nothing.